When the data file is read through a memory view, a keyed lookup finds its index entry and then reads the matching record and the following records one page fault at a time. Sequential reads after a find should not pay a fresh fault for each record. The records a find leads to should already be on their way in when the caller asks for them.

Today descend_walk finds a key, fills the spot with spot_from, sets found and returns. The records that entry and its neighbours point at are only touched later, when the caller reads them. With the data file mapped through a view, each of those reads can fault on its own page. A lookup by key is usually followed by walking forward, so I know the next record numbers while I am still standing in the leaf. I can hand them to the cache's prefetch before returning. I do this only when the walk is not asked to stay: probably that case is a positioning or update descent rather than a read. I also skip it when the index has no owner file, the data file handle is closed, there is no session, the session has no cache, or the cache has no views. Without a view there is nothing to hint, and the kept-block path already handles cold reads.

I copy the Walk by value so that stepping it ahead does not move the caller's position. I cap the lookahead at kAhead entries, and it stops early when next() reports no further entry within the leaf. I do not cross into sibling leaves, because that would mean extra index I/O for a guess. I skip entries whose num is zero, and the found entry only when it has no record. The err that next() reports is ignored, since a prefetch hint must never fail a lookup. Tests should check that finds still return the right records, including records another process appends after the view was made, and that reads go through the view. Whether prefetch on an offset past the view's length is harmless still needs a look in the cache code.